A texture record exposes its raw pixel block, but nothing splits that block into the three stored levels, each half the size of the one before. Each level should be reachable with its own start, width and height, so that it can be written out as a BMP file.

Today TextureRecord hands out only pixels() and pixelBlockSize(), which is pixelBlockLength(width(), height()). Any caller that wants the second or third level has to redo the offset arithmetic, and the BMP writer that comes next needs a start pointer and size for every level. I'm adding a small PixelLevel value, holding a pointer, a width and a height, and a level(index) accessor. It walks from level 0 and at each step moves the pointer forward by width times height. I compute that product in 64 bits. Then it halves both sides with truncating integer division. I'd rather step through the levels than look up a table of offsets, because the loop matches the packing rule directly and gets the odd sizes right.

Edge cases come first. A record with no pixel block must keep a null pointer while the sizes still halve. Odd sizes truncate, so 5x3 becomes 2x1 and then 1x0. A zero-height level is legal and adds nothing to the offset. The test should pin down the offsets 0, 15 and 17 for the 5x3 case, along with the halved sizes. It should also check that a record with no pixel block still reports a null level 1 whose height is halved to 2.